The test cache builder writes images that do not match the on-disk layout the reader is meant to handle. Each item record puts a file ordinal where the recorded size belongs and the size one word later. The checksum area gives every file exactly one entry and one checksum word, whatever its length, including files with no bytes. Tests that check files against their checksums, or that read a cache cut short, need images shaped like real ones: one checksum per 32 KiB of each file that has bytes, and no entry for files without bytes.

Today `build()` numbers every file item in order into `ordinal`, with 0xFFFFFFFF for folders. It then writes each item record as name offset, ordinal, capped size, flags, parent, next sibling and first child. It works out the size inside that loop as the end of the item's furthest visible, non-empty chain. The checksum section is a header, then a body with one entry `{1, f}` and one word per file. So a one-byte file and a multi-megabyte file each get a single checksum, an empty file gets one too, and the index word sits second in the record, ahead of the size.

The real layout seems to differ on both points. The second word of an item record is the recorded size and the third is the index into the checksum map. The map has an entry only for files with bytes, and each entry names a count and a first index into a flat run of checksums, one per 32 KiB. I expect the reader's file checks to walk that map piece by piece, so the builder has to emit it faithfully. Otherwise the tests that compare held bytes against recorded sizes pass or fail for the wrong reasons.

I need the sizes before writing the records, because the checksum map depends on them. So I move the size computation ahead and keep it in a `sizes` vector. I loop over `chains_` directly with the same rule as before: hidden chains and chains with empty bytes don't count, and the size is the furthest `offset + bytes->size()`. I drop the `byItem` lookup here because a flat pass over the chains is simpler. Then I go through the items once. Each file still counts toward `fileCount`. A file whose size is zero keeps the all-ones index, as folders do. Any other file gets the next map slot and a piece count of ceil(min(size, kMaxWord) / 32768). I cap the size first so the piece count agrees with the size the record claims, and I add a named constant for the 32 KiB piece.

The checksum header's length becomes 16 plus 8 per map entry plus 4 per checksum. The body header carries the entry count and the total checksum count. The checksum words keep the same golden-ratio pattern, now indexed by checksum rather than by file, and the product is cast down to 32 bits. The record writer uses `sizes[i]` capped at `kMaxWord` in the second word and `checksumIndex[i]` in the third. I should still check whether any layout accessors or test helpers read the ordinal from the old position.

A test should pin down several things. A file of N bytes gets exactly ceil(N/32768) checksums. A file at a 32 KiB boundary gets no extra piece. Empty files and folders carry the all-ones index. The size and index words sit where the reader expects them. The header's length matches the body actually written. The truncation sweep, where each file is whole or incomplete according to the blocks inside the cut, exercises much of this end to end.